When KESTRANE.DAT lacks a usable picture of some values, the roller still reads a strength that matches nothing as a high score. That can Store a roll it cannot actually read. Such rolls should be skipped and never Stored, and the player should be told which values are missing.

Right now ReadAbilityScores captures the score blocks, matches each one, and then calls SettleUnmatchedStrength. That settling step turns an unmatched strength into a value straight away. So by the time the roller loop sees the scores, it cannot tell a real high strength from a strength that simply matched no template. If the template file is missing, say, 17, a roll showing a 17 looks like a much better roll and gets Stored. The loop needs the raw match results so it can judge each roll against the set of missing values.

I'll split the read. A new ReadMatchedScores only matches the blocks and waits SettleAfterReadMs. ReadAbilityScores keeps its current behaviour by calling ReadMatchedScores and then settling. That way any other caller that wants settled scores is unaffected. The game interface's ReadScores switches to the matched-only read, and the new judgement code settles strength itself before deciding whether the roll is readable. A test should pin down that a roll showing a missing value is never Stored, however high it would total.